The diagnostics client channel trusts whatever the server sends about counters. A counter names or counters message may announce as many entries as its bytes could hold, and the channel keeps every name it is ever given, at full length, for as long as it lives. A misbehaving server can therefore make the client grow without limit. I want lists refused beyond a fixed size, a bounded number of kept names (later ids dropped and counted, known ids still renamed), and long names shortened without splitting a UTF-8 character. The tests should pin all of this down.

Today `CounterNamesMessage::read` and `CountersMessage::read` only check the LEB128 count against the bytes left, through `MinNameEntry` and `MinCounterEntry`. A frame full of entries with empty names or empty blobs passes that check with a very large count. After decoding, `DiagnosticsClientChannel::receive` stores each pair with `counterNames[counterId] = counterName`, with no limit on the number of entries or on their length. The map lives as long as the channel does, so it only ever grows.

I am adding a fixed cap, `MaxListEntries`, to both reads next to the byte check. A count over the cap is then refused exactly like a count the bytes cannot hold: the reader is reset and the read fails. I could have relied on the byte check alone with a bigger minimum entry size, but that would still let the total size of the frame decide the count. The map needs a separate bound, because many small messages can together exceed any per-message cap. Once the map holds `MaxCounterNames` entries, a name for an id it already knows still replaces the old one, and a name for a new id is dropped and added to `droppedNames`. Each kept name is cut to `MaxCounterNameBytes`. The cut moves back over UTF-8 continuation bytes so that it always falls where a character starts.

The tests have to pin these boundaries. For the cap, I build frames with exactly `MaxListEntries + 1` entries using empty names and empty blobs, so the byte check alone would accept them. Both message kinds must log the usual read error and leave `counterNames` empty. For the map bound, I send `MaxCounterNames + 10` distinct ids. The map must stop at `MaxCounterNames`, the drop count must read 10, and id `MaxCounterNames` must be missing. A second message then renames id 0 and adds one more new id. The rename must take effect and the drop count must reach 11.

For the length bound, the name for id 0 is one byte short of the limit in ASCII, then a two-byte character that crosses the limit, then more text. The kept name must be just the ASCII part. That is the case where a naive cut would leave half a character. I feed encoder output to `receive` with its leading byte removed; I should check that this matches how the existing round-trip tests hand frames to the channel. The server-side capability list, notification text and window title tests are changing at the same time for the same reason, and they need their own look.